Matching does more work than it needs to after every search. Each call to Regexp::Match counts the set submatch slots eagerly, even when the caller never asks for SubStrings. Clearing an error also tests both error sources. I want Match and ClearErrorString cheaper, with SubStrings, the submatch positions and substitution giving the same results.

Today Match runs the search and then stores either program->CountSetSlots() or -1 through SetSubStringCount, so every successful search pays for a walk over the slots. That walk is wasted for callers who only want a yes or no. The program already knows whether the last search matched from slot 0 alone. So I want Match to mark the count as "follow the slots" and have SubStringCount work it out on demand. It should still be 0 before the first Match and -1 after a failed search. A failed search then only has to unset slot 0. The other slots may hold stale pointers, so SubStartOf, SubEndOf and Substitute's contributes check have to return or treat them as unset whenever slot 0 is unset. That keeps true the comment in Match that no stale submatch outlives a failed search.

ClearErrorString tests program and then message on every call. But message is only ever set while there is no program, and copies and assignment carry it along with the program. So with a program I only clear its status, and the message check becomes the else branch. A comment should record that invariant.

Tests should pin down the following. SubStrings is 0 on a fresh Regexp. A match with groups followed by a failing match gives -1, null group positions and empty group substitutions. A later match with fewer groups counts correctly; whether the matcher resets slots 1 and up on a success still needs a look.